The download and update code currently lives under the generic net folder, mixed in with the plain network helpers, and callers have to build download URLs by hand. The update machinery should sit in its own module so that its boundary is clear, and every user of it, the Store page test included, should include it from that module.

Right now the download manager, DownloadFile.h, sits in net/ next to the HTTP helpers. Callers such as FmStore pass AddDownload a URL that they assemble themselves from IndirizzoDownloadServer or IndirizzoFileAggiornamento. I am moving the update pieces (DownloadFile, DownloadInVolo, ItemDownload, PosaFile) into an aggiornamento/ module, and the publication index into pubblicazione/. Callers will then describe what they want through a request object and stop building addresses. A thin forwarding header left in net/ would also work, but it would keep the muddled boundary alive, so I will update every include instead.

In this Store page test the only real change is the include path. I am also re-sorting the support headers so that ScopedEnv comes before Screenshot, to match the ordering the other files follow. The test's behaviour should stay the same. It still needs to build and pass against the relocated header, and any other file that still includes net/DownloadFile.h has to be found and fixed.